The meter strip's phase reading shows "-0.00" when the correlation is a tiny negative value such as -0.004, and it draws that value in the failure colour as if the signal were out of phase. A correlation that rounds to zero should read "+0.00" in the normal text colour. Values that really round to a negative, like -0.006 → "-0.01", should still be flagged.

Right now phaseText adds "+" only when correlation >= 0.0 and otherwise takes juce::String (correlation, 2) as it is. So -0.004 formats as "-0.00", and -0.0 probably does too. Separately, paintReading chooses the colour from correlation < 0.0f, so any tiny negative value is painted in fail, even though the text on screen reads as zero. The sign and the colour are both decided from the raw number and not from what the user actually sees.

I'll format first and then check whether the rounded text has any nonzero digit. If it has none, the result is "+0.00". This covers -0.0, -0.004 and anything else that rounds to zero, without my having to reproduce the rounding with a threshold. The colour then comes from the displayed string: fail only when it starts with '-', so the text and its colour cannot disagree. The table's formatValue gets the same kind of minus-stripping for the same reason. The tests should pin phaseText (-0.004) and phaseText (-0.0) to "+0.00", keep -0.006 as "-0.01", and keep the existing 0.0, 0.874 and -0.35 cases.